Waypoint flights that go outside the altitude range the dose engine handles are not dealt with in a documented, predictable way. Waypoints below the engine's lowest altitude should be flown at that lowest altitude and noted once per flight in the check log. A waypoint above the highest altitude should reject the flight as a bad profile. This matters so that low waypoints still give a dose and high ones are never silently accepted.

The header for deg_flt_dose lists BadProfile causes as a hemisphere letter other than N, S, E or W, an unreadable waypoint, more than 2000 waypoints, and a first waypoint after minute 0. Nothing there covers altitudes outside the range the engine takes. The big-flight path is getting matching rules. Its flight_profile clamps a point to the depth of the lowest or highest altitude (altitude_bounds), and big_flt_dose flies low airports and steps at the lowest with one check-log line per flight. I want the waypoint path to follow the same rule at the low end. Low waypoints are plausible near the ground, so clamping them and logging them costs little. A waypoint above the top is more likely bad data, so I reject it as BadProfile rather than clamp it. This matches how a cruise step above the top makes a big-flight record unreadable.

The log should be a single line per flight that names the offending waypoints, not one line per minute. I still need to check how altitude_bounds is exposed to the waypoint reader. Tests should cover four cases. A waypoint exactly at each bound passes unchanged. One just below is clamped and logged once with its waypoint named. Several low waypoints still give one line. One just above the top gives BadProfile.